The engine is handed one big command-line text that it has to split again. Paths holding quotes, backslashes or blanks, such as a subtitle script or font path, need fragile quoting to come through intact. The engine should receive each option and path as its own separate word instead, so file names reach it byte for byte.

Today MakeSubtitleScript returns the burn-in options as a single string. That string comes from MakeSubtitleOptions, and in it the script path is double-quoted with QuoteForCommandLine so that SplitCommandLine on the engine side can recover it. The live builder then joins this text into the command line, and the engine splits it apart again. This quote-then-split round trip is the root of the fragility. The command-line helpers are already moving to word lists, so this header has to follow. MakeSubtitleScript will return a std::vector<std::string>, and "none" becomes an empty vector instead of empty text. That also means adding <vector> here.

Callers have to change with it. MakeLiveCommandLine now fills an argument vector, and line.subtitleOptions becomes a vector. For tracing, the words get joined back into text. The conversion path probably needs the same treatment, which I still need to check.

Tests should pin down the exact words: "-vf-add", "fixpts=fps=24:start=35,ass,fixpts", "-ass", "-subcp", "cp949", "-font", then a font file that exists, then "-nosub", "-sub" and the unquoted script path. The failure cases (a SAMI file that is empty or binary, or a missing folder for the script) should each yield an empty list.